The test check that every control in a strip fits inside it and sits centred gives false failures for controls whose text wraps. It judges their height as if they were at their narrowest, where they need the most lines. It should judge each control at the width it actually has.

Right now fitsCentred measures each control's minimum vertical size with a for-size of -1 before it looks up the control's bounds in the revealer. For a wrapping label, that unconstrained query answers at the narrowest width, so it wants the most lines and comes out much taller. A label that the strip lays out wide, on a line or two, then looks like it was squeezed below its minimum, and the assertion fails even though nothing is clipped.

The fix is to compute the bounds first, which I need anyway, and then measure the vertical minimum at the box's own width, cast to int. That is the height the control really needs where it sits. Controls whose height does not depend on width, such as buttons and entries, should be unaffected. Truncating a fractional width can only make the check slightly stricter, never looser. A test should cover a strip holding a wrapping label that is wide enough for a single line.